The tariff tab writes the access deficit, and the rebalancing message writes its amounts, with a number formatter that ignores the decimal and thousands separators the program reads from the user's settings. A user with comma decimals still sees "3,048,404.25" where the rest of the program would show "3.048.404,25". Both places should follow the program's separators. Several tariff paths also lack tests: mode "C" with the interurban service in the deficit, rebalancing when the session has no lines, and the per-service trace values. These need tests so the behaviour stays fixed.

Today showAccessDeficit passes v.D through an unqualified FormatNumber with two decimals. The message in RebalanceTariffs's l <= v.Fare branch builds gSimError from message texts 1068, 1113 and 1114, the currency, and FormatNumber(v.ConTax, 4) plus a second amount. That FormatNumber does not use qorModule::gDecimalSep and gThousandSep, so these two outputs disagree with every other number the program shows. The fix is to call modUtility::FormatNumber, which probably honours those globals. I still need to check that its rounding and thousands grouping match the old output under the default separators, so the existing expectations do not move.

I'm also folding the repeated loops in computeShares into shared helpers. ReadTraffic fills the traffic, and ForEachKeyedRow reads the unit costs and the inefficiency column, with its subscript-range check kept. A refactor like that can slip silently, so I want costBasedWithDeficit to pin more than the sum of aaa_CI. I'll read the 16 trace rows in rowid order and compare service 2's unit cost, contribution, tax, subscription share and surcharge to ten digits. Service 2 is the interesting row because v.IO mixes in INEF[2] through v.f.

The v.f branch itself has no direct test. In the new costBasedDeficitUsesTheCurrentTariffs I set SP_IntUrbInDeficit to 1, type 0.04 and 0.10 as the urban and interurban prices, and run ComputeTariffs("C"). The tab prices should come back for services 1 and 2. The deficit, though, should be measured against the current tariffs 0.05 and 0.12, which gives 1324216.12. Sur[2] must be exactly zero, since service 2 now sits inside the deficit rather than paying toward it. The surcharges must still add up to the deficit, with 16 trace rows and an empty error log.

Rebalancing with K1 = 0 is the edge case I worry about. K1 is usedCap scaled by a growth ratio, so setting CED_USEDCAP to 0 makes it zero. Then the surplus should stay a yearly amount and be compared with the rental as it is, not spread over lines. A corporate tax rate of 110 makes every tariff negative, which gives a yearly surplus of about 33.67 million. With a rental of 1e9, the l <= v.Fare branch runs and RebalanceTariffs returns false. The message should end "CUR 50.0000 … CUR 966,326,185.5790", which is the rental minus that surplus. The results must stay unchanged and nothing should be logged. This also checks the default separators in the four-decimal formatting.

For the separators, numbersShownWithTheProgramsSeparators sets gDecimalSep to "," and gThousandSep to ".". It then expects the last shown access deficit to read "3.048.404,25" and the rebalancing message to end with " CUR 2.311,6771" when ConTax is 4000. It should also assert that only two deficits were shown. The rebalancing that stores nothing must not push a new value to the tab. Because the test changes global separators, the test fixture has to restore them afterwards. That is probably why qorSettings.h comes into the test file, and I need to check what the Study fixture already resets.

The other suites get matching additions in the same pass: national transmission weights in the cost distribution, network costs without COGEN or cost-evaluation rows, and a missing element row in currentCostRange. Those stand on their own. In this file the goal is that every formatted number and every branch of computeShares I touch is pinned by an exact string or a ten-digit value.